While the module is away, watch is supposed to leave one "disconnected" record per interval slot. A connect attempt can block for longer than the interval, though, and the slots it covers are counted as skipped and leave no record. The outage then looks shorter than it was, and the record timeline has gaps. Slots missed during an outage should each become a disconnected record stamped with the slot's own time, still respecting the requested count. The first disconnected record of an outage should also say why the link was lost (for example ": closed by the module").

In runWatch, when an interval is set, missedSlots tells how many slots passed while the loop was busy. All of them go into stats.skipped, and slot moves forward. Only the current slot, if away, gets a record: its time is the wall clock at that moment, its at is Clock::now(), and its error is a plain "disconnected". The usual way to miss slots during an outage is tryConnect blocking, so those slots are really part of the outage. Today they vanish into the skipped count, and no record says what broke the link.

I will pull the disconnected record into one helper that takes the slot's steady time. It stamps at with that time and derives the wall time by subtracting the steady-clock age from system_clock::now(). This way both the backfilled records and the current one carry their slot's time rather than the loop's. While away, each missed slot goes through this helper. The loop stops once stats.slots reaches inv.count, assuming emit advances that count, so a bounded run never emits more records than asked. skipped grows only when the link is up. I will not add a second, separate counter for outage slots, because the records themselves already count toward stats.disconnected.

For the reason, lose stores ": " plus why, and the helper takes it with std::exchange, so only the first record of an outage carries it. In the Interrupted case the exchange's own record already explains the failure. There I clear the stored reason after lose, so the next record does not say it twice. Other callers of lose still need a look to decide whether they should clear it too. Tests should check three things: a connect that blocks across several intervals yields one record per slot, each with increasing at and no skipped count; the count limit caps the backfill; and only the first record reads "disconnected: …".